When a capped token (a long name, attribute value, text run and the like) never ends, the tokenizer keeps reading the input stream past the configured limits before it gives up. Reading should stop soon after a cap is exceeded, so that a runaway token in a large input costs little more input than the cap itself.

In `readName`, the `maxBytes` check runs only when an ASCII byte sits at the end of a non-final buffer. If the buffer ends partway through a multibyte sequence, `charLength` returns negative and we return `Scan::More` with no length check. A name made of multibyte characters can therefore keep asking for more input long after it has passed the cap. I'll compute `tooLong` once per step, before the branch on the byte, and use it in both "need more" exits. In `startTag`, a quoted value that runs into the end of the buffer always goes to `cut()`, so an unterminated value is held in full. For a value still marked `a.plain`, nothing gets rewritten: it is delivered as it stands, so I can fault once it is longer than `limits.maxTextBytes`. A value that is no longer plain is checked only after the whole tag is in, so whether it is bounded still needs a look.

The existing test only covers an unknown entity. I'll turn it into a table of unterminated inputs: an attribute value, a start tag, an end tag, a processing instruction, text, CDATA, and an XML declaration, each followed by 8 MiB of 'x'. Each case runs with `maxNameBytes` at 100 and `maxTextBytes` at 1000, and the test asserts that fewer than 1 MiB is read, labelling each case by its first bytes. Some of these paths are probably bounded elsewhere already, and this test will show it.